The scenario driver's output lines are built two ways. Session answers go through a JSON library that swaps bad bytes for U+FFFD, while planner, message and training-path lines are glued together by hand. Every line should be valid, single-line JSON, escaped the same way whatever the user typed, including text that is not UTF-8, so the driver's readers can always parse it.

Today session_json.cpp has its own local `Json` alias for nlohmann's ordered_json and a private `Line` helper that dumps with the replace error handler, because a reason may quote non-UTF-8 user input. The planner, message and path writers instead concatenate strings with `JsonString`, `std::to_string` and a hand-rolled `Bool`, and `RowJson` drops `row.pointsLeft`, a display string, straight into the output unquoted. Two escaping paths can drift apart. I want one shared helper, `JsonLine` over a shared `Json` alias in json_text.h, and every writer building a `Json` value and handing it over. For the path rows I take the numeric `pointsLeft` from the `TrainingStep` span and cast it to `long long` so it prints without a decimal point, since points left are always whole. That changes `TrainingPathJson`'s signature, so its callers need updating, and the rows and steps must line up by index.

`JsonString` goes away, so its unit test goes with it, and the parameterised test's `PrintTo` now prints a script through `JsonLine(Json(...))`. The replacement test drives the runner end to end. It covers a plan name holding a control byte, which must give the control-character error, a load of `\xff\xfe`, whose quoted name must come back as two U+FFFD, and an apply of a lone `\xc3`, which must be rejected as not a plan code. Each must produce exactly one line.